The program's window icon comes from an svg file that it looks for beside the executable, or in the desktop's icon folder under the install prefix. If that file is missing, moved, or cannot be drawn, for example on a Qt without svg support, the window has no icon at all. The icon should always be present, whatever sits on disk and wherever the program is run from. It should be sharp at the sizes a desktop asks for, such as 16, 32 and 48 pixels. The pictures the program shows should be the same files the package installs for the desktop.

Today ProgramIconPath takes the program's folder and tries two candidates. The first is zbg.svg right beside the executable. The second is the installed icon path that ZBG_INSTALLED_ICON gives relative to that folder. It returns the canonical path of the first one that is a file, or an empty string. SetProgramIcon builds a QIcon from that path. If the icon draws nothing at 64 pixels it returns false, otherwise it sets the application icon. The tests mirror this: one finds zbg.svg next to the built program, one builds a fake prefix with share/icons/hicolor/scalable/apps, and one checks that an empty folder or a junk file leaves the window bare.

The weakness is that the icon depends on the file layout and on Qt's svg image reader. A portable copy moved without its svg, an odd install prefix, or a Qt build without svg support all end up with no icon. The program folder has to be passed around only to find a picture that never changes.

I'll compile the pictures into the binary as Qt resources. That means the svg under :/zbg/zbg.svg plus PNGs under :/zbg/icons/zbg-<size>.png for each entry in a shared kProgramIconSizes list. ProgramIcon() builds a QIcon from the svg first and then calls addFile for each PNG with its size. Without svg support the svg entry is skipped and the PNGs alone make up the icon. With svg support, the explicit PNG sizes should still serve the exact sizes they cover. SetProgramIcon() loses its folder argument and keeps the draw-at-64 check, because an icon that cannot be drawn should still report failure rather than set an empty icon. Searching more folders would only move the fragility around, which is why I prefer the resources.

Other work follows from this. The resource file has to list the svg and every PNG from the install folder, and the build has to compile it into both the program and the test binary. The PNG files have to exist in install/icons at each size in kProgramIconSizes. Callers of SetProgramIcon that pass a folder must change. ZBG_INSTALLED_ICON and the QFileInfo include probably become unused, and that needs a look. The install rules presumably still ship the same files for the desktop's icon themes.

The first test should make sure nothing on disk helps. It asserts that no zbg.svg, zbg.png or icons entry sits beside the test executable, then calls SetProgramIcon() and requires it to succeed. A fresh QWidget's window icon should then give a non-null pixmap of exactly 16, 32 and 48 pixels square. The second test guards against the compiled-in copies drifting from the installed ones. The resource svg must be non-empty and byte-equal to install/zbg.svg. Each resource PNG must load as a PNG, with the "PNG" format named explicitly so no svg plugin is involved, at exactly its nominal size, and must be byte-equal to install/icons/zbg-<size>.png.

I'll drop the old tests for the folder search and for an unreadable file. There is no longer a path to get wrong, and a resource compiled into the binary cannot be replaced by junk at run time. The AppIcon guard that saves and restores the application icon stays in place, so the tests don't leak state into one another.